A class is currently assigned to the site whose name appears in the class name, even when its register row in TabClassi names a different site. When a school moves a Sud class to Nord after Sud closes, and Sud is later created again, the new Sud takes that class from Nord. The register row should decide which site a class belongs to. The class name should only break ties among the sites its rows name, for example a class registered under two sites, or an alias like "nord" when both "Nord" and "NORD" exist. The name should decide alone only when no row names a site here.

Today SedeDellaClasse gives priority to the site part of the class name after the school year. It spells that site the way a register row does when the row matches the name apart from letter case. It falls back to the register only when the name carries no known site. So a row naming no site, or naming another site, never moves a class away from the site in its name. In the site-rows test, 1B_2026_27_Sud registered as 'Nord' therefore resolves to "Sud", and ClassiRegistrateDellaSede for Sud lists it. That is the wrong answer when the register deliberately gave the class to Nord. Once a site called Sud exists again, the class's password follows the name rather than the register.

I am reversing the priority. First I work out the sites the class's register rows name. An alias names the site spelt exactly that way. Failing an exact match, it names every site spelt that way apart from letter case, so "nord" names both Nord and NORD. The site part of the class name then chooses among those candidates. When the rows name no site here, because the alias is Null or empty or the site is gone, the name decides on its own. I considered keeping the name first and only ignoring sites created after the class. The data records no creation order, though, so letting the register lead is the only rule I can apply consistently.

Several edge cases matter. A class registered under two sites, like 5A_2026_27_Nord under Sud and Nord, still follows its name, because both sites are candidates. 3A_2026_27_Est registered as 'Sud' goes to Sud, because Est is not a site here. Null and empty aliases still fall back to the name. The new case 1C_2026_27_NORD registered as 'nord' matches both twins by case, so its name must pick NORD. When the name matches none of the candidates, the first row's site in row order should win, which is why row order matters. The header comment on SedeDellaClasse needs rewriting to describe the new rule.

In this test I am renaming the case, adding the 'nord' row, and changing 1B's expected site to "Nord". I am also moving 1B from the Sud list to the Nord list, in the Nord list's row order. The reconciliation tests need a look too: RegisterRowOfAnotherSite probably leaves Sud with no classes. The start-up tests should cover a Sud class the register gives Nord, a Sud deleted and then made again, and NORD registered in lowercase.